When the FTP server never confirms receipt of an uploaded backup, the error message states only the timeout. It gives no further detail about what happened on the connection. The message should keep that opening sentence and then add more detail, so users and support can tell why the send failed.

Today the envioSemConfirmacao test requires the error to be exactly "O servidor FTP não confirmou o recebimento do arquivo em 2 segundos." The upload code is about to append more to that message after the fixed sentence, probably what the FTP client or server last reported. An exact comparison would then fail even though the behaviour is right. I don't want to pin the appended part, because its wording depends on the FTP client and server and isn't stable. So I check only that the message starts with the timeout sentence. Using QVERIFY2 with qPrintable(erro) prints the full message when the check fails, which helps diagnose it.

The rest of the test stays as it is. The result is still Falhou, the last situacao is still "Erro ao enviar o arquivo.", and "Arquivo enviado." never appears. Elapsed time stays under 15000 ms, which shows our limit decided the outcome. The remote file must not exist. The code that builds the message, and any other tests that compare it exactly, still need a look.